Two lines in the HTTP date and Retry-After helpers run past the project's line-length limit, so the formatter check flags the file. The file should pass the formatting check with behavior left exactly as it is now.

In Month, the loop that lowercases the three-letter word into the local lower string sits on one long line. In RetryAfterSeconds, the return that clamps the gap between when and now to kLongestRetryAfter and casts it to int is also one long line. Both overflow the column limit the rest of the file keeps to. The logic is fine. The only problem is layout, so I only rewrap. The for body moves onto its own indented line, and the static_cast<int> argument moves to a continuation line, in the style the formatter would produce. I am not renaming anything or pulling the expressions into helper variables, because that would go beyond a formatting fix.

The tolower call keeps its unsigned char cast, and the std::min<long long> clamp stays as it is, so negative or oversized deltas are handled the same as before. No other code needs to change. Existing tests of Month and RetryAfterSeconds should pass unchanged, and the formatter check should now be clean for this file.